The test helpers that build a windowed 2D stage repeat the same setup in two places. One builds a TMorvaneDraw and the other a TMorvaneDrawEx. Each sets display size, stage size, colour depth and transparency, then calls Init. The copies can drift apart. I want one shared definition of how a test stage is configured, used by both components, with no change in behaviour.

Today makeStage creates a TMorvaneDraw and configures it inline. It sets the display to at least 640 by 480 via std::max, sets the width and height to w and h, sets the colour depth from depthOf(bits) and transparency from the flag, and calls Init. makeEx in the other helper file does exactly the same on a TMorvaneDrawEx, after optionally installing a 3D device factory. I'll pull that sequence into a single inline function that takes a TMorvaneDraw reference plus w, h, bits and transparent. Both makers then call it after constructing their object. A reference works for the Ex component if TMorvaneDrawEx derives from TMorvaneDraw, which that call probably relies on. I still need to confirm the inheritance and that the Ex file includes this header.

I won't fold creation into the shared function. makeEx must set the device factory before Init, so the helper should only configure and initialise an object that already exists. Because this file uses std::max, I'll add the algorithm include here instead of relying on it arriving through another header. Behaviour should stay identical. The existing tests for both components passing unchanged is the check, especially stages smaller than 640 by 480, which still get a display of at least that size.